Every command-class module state struct (alarm, wake-up, level, firmware, user code, color, configuration, association, group info) repeats the same boilerplate: a static tag, a "Failed to get state" message and a constructor passing the tag to state_base. The alarm callbacks also each repeat the same guarded copy of a reported byte array, with its own out-of-memory handling. This duplication is noisy and easy to get subtly wrong. It should be written once and shared, with no change in behaviour.

Today alarm_state derives from state_base and declares its own static tag, a state_error string and a constructor that hands &tag to state_base. Every other module does the same thing word for word. I want a CRTP base, module_state<T>, that supplies the per-type tag, the error text and the constructor. Because the tag is a static member of the template instantiation, each derived type still gets its own distinct address, which matters since the tag pointer probably tells one state apart from another. The base has to keep the same "Failed to get state" message, and I still need to check that code such as report_store reads tag and state_error through the derived type.

In supported_cb and events_cb, the byte list is filled only when valid is set and the pointer is non-null, and the callback returns early on bad_alloc after logging "Failed to allocate memory". I am moving that into a shared list_copy helper. It returns true and leaves the list empty for invalid or null input, and false only when allocation fails, so both callbacks simply return on false. Because cnt is a uint8_t, the copy stays small. Tests should check three things: each state type gets a distinct tag, an invalid or null report still records the touch with an empty list, and a valid report copies exactly cnt bytes.